`qor convert` only moves stories between `.qor` and JSON today, so anyone drafting in Twine has no way to bring a story across, and no way to take a QOR story out to Twine. Convert should read Twee 3 (`.twee`, `.tw`) and Twine 2 HTML. When an HTML archive holds several stories, `--story NAME` picks one. It should also write Twee 3. Problems in a draft, such as a link to a passage that does not exist, should come out as warnings. A failed conversion must leave the output untouched. Convert must never overwrite its own input, even through a different name.

Right now convert takes an input and an output path and picks the format of each from its extension. Only `.qor` and JSON are known. Anything else, such as `b.txt`, is a usage error, and an output that cannot be created is reported as "cannot create …". Twine files fall into the unknown-type case. The command table has entries for reading and writing JSON stories, so the natural move is to add a Twine reader, which takes a path and an optional story name, and a Twee writer next to them. Convert then routes `.twee`, `.tw`, `.html` and `.htm` through these. I will not write HTML. Converting to `.html` stays a usage error, just as an unknown extension is, and I pin that with a usage case.

The `--story` option needs its own rules. It should work both as `--story Second` and as `--story=Second`. If the name is missing, that is a usage error. It only makes sense for a Twine source, so giving it with a `.qor` input is a usage error too, and not something to ignore quietly. When an archive holds more than one story and no name is given, the command fails with a plain message that lists the names and says "pick one with --story NAME". That way the user knows exactly what to type next.

Failure must write nothing. The conversion has to be read and validated in full before the output is opened. If it is not, a malformed Twee file, for example a passage header with no name, would truncate an existing output. The test puts "keep me" in `out.qor`, feeds in a broken Twee file, and checks that the bytes survive and that the error names both the file and the line. The refused archive case also checks that `picked.qor` was never created.

Warnings are not failures. A passage that links to a missing passage still converts, with status 0. The warning goes to stderr with a "qor convert: warning:" prefix, then the path, then what the link became, an empty page, so the user can go and fix the draft. Errors use the same "qor convert: path: …" form.

Adding more formats makes one hazard worse: the output may be the very file being read, under another name. I will compare the two paths as files, not as strings, and refuse with "will not write X: it is the story file". The test builds this with a symlink from `story.json` to `story.qor`, so a name check alone would miss it. It also checks that `story.qor` is unchanged afterwards.

The main end-to-end test takes the demo story to Twee and checks that the output starts with `:: StoryTitle`. It then converts that Twee back to `.qor` and requires the result to match the demo byte for byte. The archive fixture is refused without a name and accepted with `--story=Second`. The page text of the picked story comes out as "Two & more.", which shows that HTML entities are decoded on the way in. Byte-level round trips of stories with every page full are better handled by a library-level test. This CLI test should stay about wiring, messages and exit status.